The file list only recognises ten picture types, with one extension each. A photo saved as "d.jpeg" or a scan saved as "e.TIFF" does not appear, even when JPG or TIF is ticked in the preferences. Newer formats such as WebP, HEIF, JPEG XL and the PNM family can never be listed at all. The list should offer these extra types, and each type should match all of its usual extensions. People who upgrade with a "FileTypes" value saved earlier must not find pictures missing from their folders afterwards.

Today `FileMaskFromTypes` turns a "FileTypes" string into a pattern by giving each of its first ten characters one extension: "*.jpg;*.gif;…;*.tif;". Anything past the tenth character is ignored, as the current test "past ten ignored" pins. A character other than '1', such as the 'x' in "1x", counts as off. Because of this, the folder fixture's "d.jpeg" carries a comment saying it is not "*.jpg", and it is left out of every masked listing. Only "View All Files" brings it back.

The cause is the table itself. There is one extension per type and only ten types. I want each type to stand for a group of extensions. JPG becomes jpg, jpeg, jpe, jfif and jif. BMP adds dib and rle, WMF adds emf, and TIF adds tiff. I also want five new positions after TIF: PNM, WEBP, AVIF, HEIF and JXL, giving fifteen in total. The header will name the count and the size of the first table, so the prefs dialog can size its `Types`, `Check`, `Edit` and `Locate` arrays from the same number instead of a literal 10.

The hard part is stored values. A user's saved string has ten characters. If missing positions simply counted as off, every upgrade would silently hide the new formats. The other choice the code suggests, a second setting for the new types, would split one row of checkboxes across two keys. So I want a helper, `FileTypeChecked`, that reads position i. A position past the end of a short value counts as on if it belongs to the new positions. A missing position inside the first table stays off, as it always has. So "111111" now also lists "f.webp" and "d.jpeg", but not "e.TIFF", because TIF sits at position 9 of the first table and is missing. Characters beyond the fifteenth are still ignored, and a non-'1' character is still off.

Matching has to stay case-insensitive, because "e.TIFF", "a.JPG" and "m.PnG" must match lowercase patterns. Hidden files, folders named like pictures, and the symlink keep behaving as before. An empty mask still lists nothing unless "View All Files" is on. Beyond the list, the prefs dialog needs rows and editor settings for the new types. Reading the files probably depends on the TIFF and other format work going on elsewhere, which I still need to check. Listing a type nobody can open would be poor.

For tests, I'll extend the fixture with "e.TIFF" and "f.webp" and drop the jpeg comment. The listing table gets several cases:
- a full fifteen-character value;
- a legacy ten-character value, which must now list every picture, including d.jpeg, e.TIFF and f.webp;
- the six-character value;
- a TIF-only value, catching both tif and TIFF;
- a WEBP-only value;
- the empty and all-files cases.

In `MaskMatching`, I'll pin the exact pattern string for the first table with the new types off. I'll also pin a fifteen-character value mixing first-table and new positions. A thirteen-character value has to show that the two missing trailing positions come out on. An overlong "1x…" value has to show that extra characters are ignored and 'x' is off.

I'll work out the exact expected strings for the mixed and short cases carefully against the final table, because the positions of the new types are easy to misread.